Replaying a recording again through Step, after a stop, at the end of the file or after another setup keeps the last pass's decimation blocks, so an open block from the previous pass is completed by the new pass's first samples. Each pass should start every block afresh. The SNR updater should also decide when a point is due by exactly the same rule as the decimation, whether or not its chart window is open.

Today the header says a SeriesFilter is never reset while the program runs. The replay calls RestartDecimation, and redates the recording, only when PLAY starts it from idle. Every other way into PlayOfflineFiles carries the old pass's blocks over. I want the reset in PlayOfflineFiles itself, so any new read from the recording's first line is a new run. The ordinary resets still leave the filter alone, and the comment on SeriesFilter has to say that.

The header also exports blockCompletes, which copies TakeSample's closing condition: length <= 0, or an open block whose SampleCount + 1 reaches length. UpdateTimeSeriesSNR uses it to skip the chart lookup. If the two rules ever differ, a due point is lost. Worse, when the fast path is not taken and the chart is missing or has fewer than three series, the function returns before calling TakeSample. The filter state then advances on those samples only while the window exists. I'll drop blockCompletes and call TakeSample for all three values first, keeping its results. The chart is looked up only on a restart or a due point, and AddDuePoint uses the kept result. That makes TakeSample the one place that closes a block. A test should check that a filtered series' block boundaries are the same with and without the window open. It should also check that a block open at the end of the file does not close on the next pass's samples after Step or a replay from the end.